MainWindow keeps each preference read from the stored settings in its own member: language, theme, editor width, font and size, auto-pairing, spellcheck language, sort order, startup mode, archived search and delete confirmation. Each is copied one by one from the result of reading the settings. This is repetitive and easy to get wrong when a preference is added. The window should hold its preferences as one record.

Today _read_settings calls read_window_settings, which already returns a WindowSettings, and then copies eleven fields into separate members such as _theme_name, _editor_font_size and _confirm_deletion. The header declares each of these, some with their own default, such as 11 for the font size. The public accessors, _prepare_settings, _finish_settings and _build_ui each read the loose members. Every new preference means a new member, a new copy line and a new accessor. Forgetting the copy line would quietly leave the default in place. Since the struct already exists, I can store it whole as _preferences and assign it in one step. I can keep the accessors with their names and signatures and point them at the struct fields, so callers outside the window stay unchanged.

The header now needs to include windowsettings.h. Every use of the old members has to move to _preferences. That includes the constructor's setStyleSheet call and the places in _finish_settings that write preferences back after the dialog. One thing still needs a look: the old members had in-class defaults, and those defaults probably live in WindowSettings itself. _read_settings runs before the stylesheet is set, so the values should be the same as before. A test should check that each accessor returns what read_window_settings produced. It should also check that changes made in the settings dialog still show through the accessors.